The coloured-line store has only hand-picked example tests. Nobody has checked what happens when a server sends arbitrary byte soup: stray escape prefixes, half-finished colour codes, link-like fragments, high bytes. I want coverage showing that any input line is stored without breaking the store's invariants. Then malformed output from the wire can't corrupt attribute data or the running colour state that later lines inherit.

TColorStringList::AddLine takes raw text, strips escape sequences and link markers, and may attach an AttrBlock of per-byte attribute words. It also carries a RunningWord across lines. The tests so far feed it tidy cases, so I don't know how it copes with fragments like a lone "\x1b[", "\x1b[1;3" with no terminator, or "http://" glued to other tokens. Rather than enumerate those, I'll write a seeded random test. It builds lines from a vocabulary of escape pieces, digits, separators, link prefixes and the bytes \xa4 and \x5c, so that dangerous combinations actually occur. A fixed seed keeps it reproducible.

For each line, the test pins the invariants. A plain line is one where RunningWord() is 7, there is no ESC, and FindLink(line, 1) returns 0. Such a line must be stored unchanged with no attribute block. Any other line must be at most 120 bytes. When a block exists, its size must equal the stored text's size and no word may have bits in 0xFE00. The running word must also never have bits in 0xFF00. I use ASSERT for the structural checks so a failure stops before it cascades. If any check fails, the fix belongs in AddLine's parsing, not in loosening the test. The view-side random paint test and the key-acceptance tweak in TTextView are separate companion work.